When a clock synchronisation command is still running, because the helper that sets the system time has not returned, shutting the gateway down has to work cleanly. The gateway should end without crashing or hanging, the helper should be ended along with it, and the connected master should see its connection drop and get no late answer.

The clock-sync tests already cover answers, address rules, and other masters being served while a command runs. None of them covers the gateway going away while the time-setting helper is still busy. The fake sudo has a "hang" mode that keeps the child from finishing, so I can set up exactly that case. The risk is that a late finish or error signal from the child, or its confirmation, fires into a gateway or connection that is already gone. I still need to check whether the gateway's destructor really ends the child process and cuts its signal connections. If it does not, I'll have to add that teardown.

The test starts a rig with one meter, turns clock synchronisation on and switches sudo to hang. It sends a clock command and waits until sudo has recorded arguments, which shows the child really started. Then it resets the gateway. It checks that the master sees the disconnect and that the master's received list is still empty. That pins down that no ActivationCon, positive or negative, leaks out after teardown.